When the demo's visuals drift from the music, there is no way to see what clock time and music position each frame actually used, so sync problems can only be judged by eye. I want an option, `--sync-log FILE`, that records each position read with its time, for both live shows and captures. An unwritable log file should be reported up front.

Today main applies the command line and then returns straight out of one of three branches: runCapture when a capture path or frames directory is set, status 1 when platformHasDisplay fails, or runShow(platformLive) after the optional setup dialog and vsync setting. The parser already gets a syncLogPath field and a --sync-log flag. Main has to open the log before anything runs and close it after, so the file is flushed whichever path was taken. Because of those early returns, a single close call at the end would be skipped. So I'm turning the branches into an if/else chain that sets a status, then calling closeSyncLog once before returning it. That is simpler than repeating the close in each branch.

Opening comes first. If openSyncLog fails, I print its error with the "kalvane:" prefix and return 2, so a bad path is reported before a long capture starts. The actual writes per position read probably happen in the new synclog code wherever the clock is sampled; that still needs a look. Parser tests should pin the value being stored next to other flags, and a missing value should be refused with an error that names --sync-log.